The server half of the save benchmark reports only raw times. The SQLite half sets each save against a floor measured in the same run and prints a ratio. The server half, which goes through the proxy that adds 1 ms each way, prints the save and load times with no floor, so there is no telling how far the save is from what the wire and the server allow. I want a server floor measured in the same run, over the same proxy, with the same rows. It should include connecting and committing, and be printed with a ratio next to the server save time.

Right now `新档案` sets `r.下限` to 0 whenever `server` is true. `下限(file, claims)` runs only for SQLite, and it times one prepared, parameter-bound INSERT in one transaction through Qt SQL. In `测`, the server branch prints save and load medians, while the SQLite branch also prints the floor median and the save/floor ratio. With the server floor at zero, the server line has nothing to compare against. Yet it is the case where round trips through the 1 ms proxy dominate and a ratio tells the most.

The server floor should be the fastest honest way to get the same rows into PostgreSQL over the same path. Reusing the Qt SQL prepared-INSERT floor is the obvious option the code suggests. Over a proxy that delays every chunk, though, that floor still pays per-row round trips, so it flatters any save that does the same. COPY … FROM STDIN through libpq sends all rows as one stream, so it is a real lower bound on what the network and server need. I'll connect with libpq straight to the proxy's port, `代理->端口号()`, using the benchmark database and user. Inside the timed lambda I'll include `PQconnectdb`, BEGIN, the case row, both COPYs, COMMIT and `PQfinish`. The save being measured probably pays for its own connection and transaction, so leaving those out would make the floor unfairly low.

The case row goes in with `INSERT … RETURNING ajid` to get the id the detail rows need. Then come two COPYs. 交款 gets 100 rows of width 4 from `交款行`, and 债权 gets `claims` rows of width 6 from `债权行`, the same row generators the other paths use. A small helper renders one row in COPY's text format. The id comes first, then the cells tab-separated. An empty cell becomes `\N`, and backslash, tab, newline and carriage return are escaped, with backslash replaced first so the later escapes are not doubled. The sender loops to `rows + 1` and makes the last row all empty cells of the given width. I expect this matches the trailing blank row the window's save writes, so the floor moves the same row count, but that still needs a look against the save code. The sender takes a `std::function`, so `<functional>` is needed, along with `<libpq-fe.h>`.

For failure handling, the sender clears the result of the COPY statement, and `PQputCopyData` or `PQputCopyEnd` returning anything but 1 counts as failure. After the end it drains `PQgetResult` and requires `PGRES_COMMAND_OK` from each result. COMMIT is checked through `PQcmdStatus`. Any failure prints "the COPY floor failed" to stderr but still returns the time, so the run goes on and the message flags the bad number. The connection outcome itself is not checked separately. A failed connect should surface through the COPY or COMMIT checks.

Beyond this file, the benchmark target now has to link libpq. The build file still needs a look for that. The server printf in `测` gains the COPY floor median and the ratio `中位数(save) / 中位数(floor)`, reusing the floor medians the SQLite line already prints. The header comment should also describe the server floor.

To check it, run the server mode and confirm the floor is non-zero and below the save time. Confirm the COPY failure message never appears, and that the 案件 rows named '下限' carry 100 payment rows and `claims` claim rows plus the blank one. A cell containing a tab or backslash should round-trip unchanged.